The folder-watch code and its tests don't follow the project's formatting style. Single-line if/else chains, one-line switch cases and long wrapped calls differ from the formatter's output, so a formatter run or format check shows noise. Bring these files into line with no change in behaviour.

In the inotify path of FolderWatch::Events, the chain that maps the event mask to a Change puts each branch on the same line as its condition. The order is IN_CREATE, then IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, with Modified as the fallback. The same crowding appears in the Windows switch over e->Action, in ChangeName in the tests, and in a few wrapped calls. The formatter wants each statement on its own line and different argument packing, so these spots differ from its output.

This is a whitespace-only reformat. I keep every condition, its order and every assignment exactly as they are, because the precedence between mask bits is what decides which Change a combined event gets. The split string literal in the test still concatenates to the same bytes. No test needs to change. The existing rename tests only need to keep passing, and the formatter should report nothing afterwards.